clang-tidy's optional-access check flags every dereference of the line or field optional in our parsers' `while (const auto x = ...Next())` loops, even though each value is tested first. We want the parsers to run clean under that check, with behaviour unchanged, so real warnings are not buried.

In ParseLine, the loop over fields declares its optional in the while condition and then uses `*field`. ParseDiskstats does the same with `*line`. The condition guarantees a value, but clang-tidy's optional check loses track of a condition-declared optional in longer loop bodies and reports each use as unchecked. Adding NOLINT at every dereference would be noisy and would also hide real misuse. Turning off the check would throw away its value elsewhere. So I rewrite each loop as `for (;;)`, take the next value as the first statement in the body, and `break` if it is empty. The analyzer follows that form. The behaviour stays the same: both loops still end at the first empty optional, and ParseDiskstats still increments `line_number` after that test.

The same pattern appears in the net-dev and meminfo parsers, ReadLinesOffsetN and AllocstallCollector. All of them change together, and the Lines class comment records the idiom for future loops. No test change is needed beyond the existing diskstats tests still passing. The useful proof is a clean clang-tidy run.